The export command builds every section's complete recordset in memory before it writes anything to the transfer file. On a large payroll class this costs a lot of memory, and all of that data is held at once. I want the export to stream each section's rows to the file as the database returns them. The resulting file must be exactly the same, filtered or not, and the per-section row counts must still print. A failed export must leave no file behind, not even a partial one.

RunExport calls transfer::ExportClass inside a Runtime scope, which returns a ClassExport holding the whole list of recordsets and the collected references. It turns the references into a list with ReferencesToList and passes all of it to WriteTransferFile. Afterwards it walks exported.list->Entries() and takes each ado::Recordset's RecordCount to print the row lines. That is the reason this file includes the recordset header. Every section's rows stay resident until the file is written. The id collection for references reads finished recordsets column by column, so it also needs the whole list first.

I plan to add an ExportClassToFile next to ExportClass. It writes each section as its statement steps, collects referenced ids through a per-section collector, and returns the row count of each section as key/count pairs in file order. RunExport then only needs the runtime, one call, and a loop over those counts, and the recordset include goes away. I keep ExportClass, because other callers and the tests still compare against it. The tests should check three things. The streamed file must match, byte for byte, the file written from ExportClass's whole lists, across all sections, with filters, and with a subset of sections. The counts must match each RecordCount in order. An export that fails on a bad filter must leave no file at the path and no leftover temporary file.